When a repeater image is loaded, the main window turns on the Repeater pair, but the Repeater button and menu item stay disabled because the repeater editor is never created there. Users cannot edit repeater settings such as input/output mode from the main window. Both commands should open that editor as a modal dialog. Afterwards, the radio-type label should reflect the edited image.

Today the main window owns the input-route, telemetry, raw-bytes and data editors, each a unique_ptr built in the constructor. It has no repeater window, so btnRepeaterEdit and mnuRepeater are not among the commands it wires up and they stay disabled. I'll add a forward declaration for TfrmRepeater, a RepeaterWindow() accessor like DataWindow(), and a unique_ptr member next to frmData_. The constructor builds the editor from the image and the telemetry editor. Because of that, the repeater editor has to be created after frmTelemetry_. The repeater constructor takes a Dialogs& that it never uses, as its own comment says, so I'll drop that parameter rather than pass one in. EditButtonClick gets a branch that runs exec() on the editor, and the existing RefreshRadioType() call after it then updates the label.

Both command names also need to go into BuiltCommands so they are enabled. The startup test that expected them disabled must flip. A new test should click each command, confirm the editor is visible and modal, pick rbRptOutput, press OK, and check that byte 78 masked with 0x28 reads 0x08 and that the label says "Repeater Output". It resets the byte between the two runs.